The command table source and its argument-validation test no longer match what the project's formatter produces. A one-line helper is spread over three lines, the lambda bodies passed to the command registrations are indented differently from how the formatter lays them out, and one test case line runs past the column limit. This makes any formatting check complain and adds whitespace noise to unrelated edits. I want both files brought into the formatter's canonical layout with no change at all to behaviour, command names, argument keys or error message text.

The file builds a command table in makeCommandTable. Each entry is registered through table.add with a command name and a handler wrapped by decoding. The handlers read arguments with argument<T>, write files through writeText or replaceFile, open dialogs through dialogs.show with answerPath as the completion, or open a URL after refuseNonWebAddress has checked it. None of this logic needs to change. The only issue is layout: the text does not match what the configured formatter emits, so a format check or a fresh run of the formatter would rewrite these lines.

There are three kinds of difference. First, answerPath has a single-statement body that fits within the column limit, and the formatter wants short functions like that on one line. Second, for the lambdas passed inline as the second argument of decoding inside table.add, the formatter indents the body relative to the argument position, so it wants a continuation indent well beyond the one-level indent the code uses now. The closing brace and the two closing parentheses move with that indent. Third, the save_binary_file registration is handled differently. Its body already has lines close to the limit, such as the string_view construction and the ternary that picks the prefix, so with the deeper argument-relative indent some of those lines would probably overflow. The formatter therefore breaks right after table.add( and puts the name and the decoding call on their own continuation line, which gives the body a shallower indent.

I will run the project's formatter over the file rather than adjusting whitespace by hand. By hand I would likely pick one consistent indentation for all eight registrations, and that would not be stable, because the formatter treats save_binary_file differently from the others. Another option is to restructure the code so every lambda formats the same way, for example by hoisting the handlers into named functions. That would be a real refactor mixed into a formatting pass, so I am not doing it here. Accepting the formatter's output exactly is the only way the next check stays clean.

The edge cases are the places where reflowing could change meaning. One is string concatenation split across lines, such as the Base64 error that joins a literal with std::to_string of the bad position. Another is the captures [&dialogs], [&opener] and [respond] inside dialog callbacks. A third is the early return after the Base64 failure. The formatter only moves tokens, but I will still read through the result to confirm each if/else chain, each respond call and each error prefix ("Failed to save: ", "Failed to load: ", "Failed to write file: ", "Failed to create file: ", "Failed to open URL: ") is unchanged.

The argument-validation test needs the same treatment. Its open_url ArgCase puts the command name, the args JSON and the expected message on one line that exceeds the limit. The formatter wraps it so the expected message starts on its own continuation line, matching the neighbouring cases. The expected string itself stays byte-for-byte the same. Other files in the project may also be out of step, and I should run the formatter check across the tree to find them.

No new test is needed, because behaviour does not change. The existing parameterised argument tests, with their exact error strings for missing or wrong-typed keys, are what show the handlers still decode and report the same way. Beyond that, the formatter's check mode should report no differences for both files.